When a window is captured under a reparenting window manager, we redirect the client window itself. The X server then keeps a separate offscreen copy of that window, even though a compositing manager already keeps one for the frame around it. Capture should read the client's pixels from the pixmap that already exists, so mirroring costs no extra copy of the window. The output must still show only the client's area. It must keep working when the client moves or resizes inside its frame, when the frame resizes, and when the window manager reparents the window or restarts.

Today `start` looks up the client's visual in `context_.visualFormats` and stores it as `sourceFormat_`. It then redirects `window_` with automatic redirection, sets the boolean `redirected_`, and only afterwards calls `watchAncestors`. `nameWindowPixmap` names `window_`'s pixmap and reads that pixmap's geometry for the size. `handleEvent` reacts to ConfigureNotify only for `window_` itself, and only when its size changes. A ReparentNotify refreshes the ancestors and marks the pixmap to be named again. `releaseServerResources` unredirects `window_`, but only when the window still exists.

Redirecting a window that sits inside a frame gives it its own backing pixmap. That pixmap duplicates what the compositor already holds for the frame. I will redirect and name the top-level instead, meaning the ancestor that is a child of the root, or the window itself when it has no frame. Because of that, `watchAncestors` has to run before the redirect. If the redirect fails, `ancestors_` must be cleared again. `redirected_` becomes the id of the window we actually redirected, so that cleanup and re-redirection target the right one.

The other option the code suggests is to keep redirecting the client and merely watch the frame, but that keeps the extra copy, which is the whole point of the change. Naming the frame's pixmap has consequences. The picture format must come from the top-level's visual, not the client's, so `nameWindowPixmap` fetches the top-level's attributes and sets `sourceFormat_` there. `start` still rejects an unsupported client visual. I also need to know where the client sits in that pixmap. That position is the result of translating the client's (0,0) into top-level coordinates, plus the top-level's border width, because a named pixmap begins at the outer border edge. `sourceRect` then shifts the configured or full-window rectangle by that origin. When the top-level is the client itself, the origin comes out as its border width. I fetch the name, attributes, both geometries and the translation in one round of cookies, instead of waiting on each reply in turn.

Events need re-reading. Window managers send synthetic ConfigureNotify to the client when the frame moves. Those have the send-event bit 0x80 set, and I drop them. A real ConfigureNotify on the top-level matters only when its size differs from the stored `topSize_`, since that means a new pixmap. A ConfigureNotify on the client or on an intermediate ancestor means the client may have moved within the frame, so I re-name the pixmap to recompute the origin. Moving the top-level without resizing it changes nothing we read. On ReparentNotify, `followTopLevel` recomputes ancestors. If the top-level changed while we are redirected, it unredirects the old one and redirects the new one. It sends these unchecked because the old frame may already be gone. I still need to look at how stray errors from those requests reach us.

For release, the frame may outlive a destroyed client briefly. So I unredirect `redirected_` whenever the window exists, or when what we redirected was not the destroyed window itself. I skip it only when the redirected window was `window_` and it is gone. Afterwards `redirected_` resets to `XCB_NONE`. If the attributes, geometries or translation are missing, or the top-level's visual is unknown, `nameWindowPixmap` returns false and leaves the pixmap for a later retry.

Tests should cover a reparented client. The captured region should match the client area at the right offset inside the frame, border included. Moving the client inside the frame should update the offset. Resizing the frame should re-name the pixmap. Synthetic configure events should change nothing. A reparent to a new frame should move the redirection there. Destroying the client should unredirect the surviving frame, and a failed redirect should leave no ancestors behind.